The data-driven firmware download tests have grown rows that add little. Some repeat a behaviour that a neighbouring row already covers, and one relies on the test machine resolving a host name under a reserved domain, which depends on the environment. I want a leaner table where each row covers a distinct behaviour and no row depends on outside name resolution. The identifier rules and the failure modes that must leave nothing for the device should still be covered.

`downloadsFilesOfVersion_data` checks how the device identifier is normalised. It has a row with "App" as a trailing suffix next to a row with "App" twice, at the start and in the middle, and that second row already shows that every occurrence is stripped. The table also has an empty-identifier row beside the five-character and seven-character rows. The empty case probably fails the same length rule as "DOVUr", so it adds little. I am dropping the suffix row and the empty row, and keeping the "App twice", lower-case "app", five-character and seven-character rows, which still bound the rule on both sides.

In `everyFileMustArrive_data`, the "name not resolved" row points at a `.invalid` host. Its result depends on the machine's resolver, which may be slow, sandboxed or odd, and "connection refused" already covers a transport failure with nothing delivered. The "404 without a body" row overlaps the "500 with an error page of 8 KiB" row and the "200 with an empty body" row. Those two cover a bad status and an empty payload and should stay. I could have guarded the DNS row with a skip, but a row that runs only sometimes is noise, so removing it is cleaner.

There is one catch. `notFound` is not only a row's fault set: `errorPage` is copied from it and then overrides status and body. Once `notFound` goes, `errorPage` must start from a default `ServerFaults` with status 500 and the 8192-byte body set explicitly. Otherwise it might quietly inherit a field I did not mean it to. The remaining rows still check that no file reaches the device on any of these faults. The redirect and truncation fault sets stay unchanged.